The AVX-512 answer writer formats every answer separately, which leaves vector width unused and keeps the output stage slower than it could be. It should handle several answers together and produce byte-for-byte the same output as the general writer in every layout. If the faster path needs more processor features, feature detection must require them, so it is never chosen on a processor that cannot run it. The tests should prove the two writers agree for batches of every small length and starting point, including the final answer, whose stores reach the buffer's guard.

Today `put_answer` builds one vector for each answer. It holds the pair's two magnitudes (zero when no row is printed) and the four figures `even`, `odd`, `div3_not7` and `largest`, six numbers in eight 64-bit lanes. It passes that vector through `digits_of` and then writes the sign and the fields. Every answer pays for a full split into the hi, mid and low parts and a full digit expansion, and two lanes do nothing. I want to fill all eight lanes with the same kind of number from eight answers, split them into parts once, and then make the digits for each answer from its own lane of parts.

The split is cut into three pieces to make that possible. `parts_of` does the divide by 10^8 and 10^4 and packs hi | mid << 16 | low << 32. `digits_of_parts` turns packed parts into `Digits`. `put_digits` writes the optional signed pair row and then the figures. `digits_of` stays as the composition of the first two, so the one-at-a-time path is unchanged. Batches are eight answers, and any remainder goes one at a time through the old route. I prefer this to a second, separate batch writer, because both paths then share the same field layout code and cannot drift apart. Moving numbers between the batched lanes and each answer's vector probably needs instructions from AVX-512DQ. That means `avx512dq` joins `RANGESTATS_TARGET`, and `avx512_available` has to check for it as well. The detection test, which compares against `__builtin_cpu_supports`, must then require `avx512dq` too, or it fails on a processor that has the other features but lacks DQ.

The edge cases sit at batch boundaries. A call with fewer than eight answers takes only the single path. Exactly eight or sixteen answers leave no remainder. Lengths such as nine or seventeen mix a full batch with a tail. The last answer written, whichever path writes it, performs wide stores that must stay within the guard space past the output. Reversed and empty ranges and numbers at the ends of 32 bits must still format the same inside a batch as outside one, including the negative signs on the pair row.

So the writer test changes from single pairs to slices of the pair list: every start from 0 to 39 and every length from 1 to 17. That covers zero and one full batch with each possible tail, and two full batches with a tail of none or one, and it places differently shaped pairs in every lane position. Each slice is compared against `write_answers` in all three layouts, and the failure message carries the start and the length. I still need to check that the pair list holds at least 56 entries, which is what the largest slice needs. The whole-list comparison stays as it is.

While working in this file I also reorder the `scan_avx512.hpp` include alphabetically and rewrap the long `AllOptions` line to the formatter's width. Neither touch changes behaviour.